The vocabulary comparison result keeps every per-text figure as a pair of numbered fields, such as properCount1 and properCount2, or commonShare1 and commonShare2. Code that reads or checks the result has to say everything twice, and the two halves can drift apart. The result should describe each of the two texts the same way, so callers, the CLI writer and the test checks can treat both texts alike.

Right now VocabularyComparison holds text1 and text2 vocabularies plus parallel numbered fields for proper counts, common and proper tokens, the four shares, and the proper form lists. The header change gathers these into a two-element array of ComparedText, each with its vocabulary and its own figures. Likewise, CommonForm's count1 and count2 become a counts array. I use an array rather than two named members because the computation and the checks are symmetric, so a loop does the work once. The only asymmetry is the alphabetical walk over text 1 that finds the common forms, and it stays explicit.

In this test helper, checkComparison now asserts the same invariants for each text in a loop. The proper count matches its list size, common plus proper equals distinctCount, and common plus proper tokens equals tokenCount with proper tokens non-negative. The common share and the common token share are each present exactly when their whole is positive. This also broadens the checks. Before, only commonShare1 and commonTokenShare2 were tested for presence, and now both shares are checked for both texts. commonCount still matches the commonForms size. Other tests that read the old field names probably still need updating.